After the audio device or sound server is lost, recording is announced as running again as soon as a new connection delivers its first block. If that connection drops right away, the user sees flapping messages. "Recording again" should only appear once capture is steady.

Today the restart callback in build does two jobs. It always sets state->align_next so the next block is aligned past the gap. When the Restart carries after_loss, it also flips delivering back to true and reports "recording again from" the device. That ties the user-facing recovery message to the first block of any reconnect. The layer now retries with a growing delay while attempts fail, so a reconnect that dies at once would still flip the delivering state and post a message.

I am splitting the two concerns rather than adding more state to the restart handler. The restart callback keeps only the alignment. A separate resume callback, which the layer runs once delivery is steady after a reported error, restores delivering and reports the device it names. The after_loss flag goes away from Restart, and the scripted test stream gains resume(). A test should pin down that restart alone changes neither delivering nor the report, and that resume does both.